Every file the lister identifies asks the configuration registry again for each identification step's extension list. The configuration is loaded once and then stays fixed. Listing large directories should stop repeating that lookup for every file and step, and results must not change.

Right now fm_identify_row loops over format_steps. For each non-null step it calls fm_extensions(step->type_name) before deciding whether to skip the step or call step->identify. That lookup runs once per step for every file, even though after config load in main the answer can't change. The fix is to resolve the lists once into a per-step array and have fm_identify_row read from that array. I'll only do this when a prepare call has happened, guarded by a flag. Without the flag, callers that identify before or without prepare would get wrong answers. The fallback keeps the old behaviour for them. Null steps store nullptr and are still skipped first.

main has to call the prepare step after the config is read and before any listing. The header needs to say that the cached lists are only valid until fm_free_config. After that call, or after a reload, the cache would point at freed memory, so whatever calls those probably needs a look. A test should show that identification with and without prepare gives the same id and row. It should cover a step with no extension list but tried_without_list set, and one with neither, which is still skipped.